Each benchmark reads the machine's load from /proc/loadavg its own way, so the "load" line looks different from one benchmark to the next. When the file cannot be read, this one loses its line break. The figures should read alike everywhere, always one clean line.

Here print_load opens /proc/loadavg, reads it with fgets into a 128-byte buffer and prints "load %s: %s". It has no newline of its own and relies on the one the file supplies. If the file is missing or the read fails, the buffer stays empty and the next output runs onto the same line. The other benchmarks each keep a private copy of the same idea. One uses fgets and trims trailing newlines. One uses getline. The sync one keeps only the three averages. So the output differs in shape and the copies drift apart.

I am putting a single load_average() in a shared bench header. It should return the line without a trailing newline, and probably an empty string on failure. print_load then supplies its own "\n". The other benchmarks must include the header and drop their copies. The sync load() will probably print more than the three averages now, and that needs a look. A test should pin down that there is no trailing newline, that an unreadable file gives an empty result, and that print_load always ends with exactly one newline.